When the app dies partway through saving its hook script, its gate, a tool's hook configuration or a backup, the hidden temporary file from that write stays on disk. Nothing ever removes these leftovers, so they pile up in the user's config folders. The app also reads any of these files whole, however large, so a huge file put in their place can cost a lot of memory.

Enabling or disabling the integration should first clear out such leftovers. It must only remove ones that are clearly abandoned and belong to this user. It should also refuse to read implausibly large files and leave them untouched.

Today `apply` goes straight to `installHelperAndGate` or `removeGate` and then updates each tool's configuration. All of these read files with `readRegularFile` and no size limit, and they write through `writeFileAtomically`. That function creates a hidden temporary beside the target and renames it into place. If the process is killed between the create and the rename, the temporary stays forever. The helper, the gate, every tool's configuration file and the Backups folder can each collect such files.

I'll clear these at the start of `apply`. It is the one entry point that is about to write to all those places anyway. The atomic-file layer is gaining helpers that recognise only names `temporaryName` could have made. They delete a temporary only if it is this user's regular file and older than `staleTemporaryFileAge`, so a younger one, which may be another process's write still under way, is kept. For the helper and the gate I pass the file itself. For the Backups folder I use the folder-wide variant, since backup file names vary. I'll add `backupsURL()` so that `backUp` and the cleanup name the same folder. For each tool's configuration I clean beside the resolved path from `resolvedPath`, because a configuration may be a link and the temporaries sit beside the file actually written. If resolution fails for a tool, I skip that tool rather than guess.

`readRegularFile` now takes a maximum size and reports `file_too_large`, so every call here needs a limit. The hook script and the gate are a few lines of our own, so they get `maximumOwnFileSize`. Tool configurations get the much larger `maximumConfigurationSize`, since a user's file may legitimately hold far more than our hook entry. I prefer this to a separate stat before reading, because the reader can check the size on the same open descriptor and stop without pulling the whole file into memory.

The consequences differ by file. An oversized helper compares unequal to the script and gets rewritten. An oversized gate reads as nothing, so `isOwnGate` rejects it and it is replaced. In `removeGate`, `file_too_large` has to join the silent errors: something that large is never our gate, just as a missing file or a non-regular file is not. For a configuration, `updateConfiguration` already returns any error other than a missing file. So an oversized one is left exactly as it is and the failure shows in that tool's status. Other callers of `readRegularFile`, such as the key-value store, need the new argument too.

Tests should cover the cleanup and the size limits. A matching temporary older than the age limit is removed beside each of the helper, gate, configuration and backups. A fresh one, one with a different name and one that is not a regular file all survive. An oversized configuration stays byte-identical and is reported in its status. An oversized gate causes no error on disable.